The files ddbgen writes do not say how they were produced. Someone who finds one later cannot tell which arguments made it, and so cannot regenerate it or make a variant of it. This is true both for ordinary runs and for runs that write one of the older samples. The generated files should name the exact command line that made them, from the directory it was run in. It should be written so that it can be pasted back into a shell and produce the same result. Arguments with spaces, quotes or control characters must survive that round trip, and the command must stay on one line.

Right now `run` has two paths. For an older sample it calls `ddbgen_sample_write(*older, out, binary, &error)`. Otherwise it calls `ddbgen_write(params, out, binary, &error)`. Neither path gets anything about the command line, so the writers cannot record it. I want to build and write in separate steps. Both paths will build their content, either with `older->build()` or with `ddbgen_build(params)` after `ddbgen_check(params)`, and then pass it to one shared `ddbgen_write_files` together with a command string. I also need to add or adapt those functions elsewhere, and the file writer has to emit the command as a comment. I still need to check that the old validation in `ddbgen_write` maps fully onto `ddbgen_check`, because the error now comes back as a returned string.

I build the command from "ddbgen" plus each argv[1..] passed through a quoting helper. I don't use argv[0], because it would carry whatever path the program was started by. Words made only of a conservative safe set (letters, digits and `_@%+=:,./-`) go out bare. An empty argument must not go out bare, or it vanishes. If `msg_printable` leaves the argument unchanged, I use single quotes and write each embedded quote as `'\''`. Otherwise I switch to `$'...'`. I escape backslashes and single quotes first and then run `msg_printable` over the result, which probably turns control characters and non-UTF-8 bytes into `\xNN`. I need to confirm that it leaves the backslashes I added alone and that its escape form matches what `$'...'` understands.

Tests should cover these cases: an empty argument, an argument containing a space, an argument containing a single quote, an argument containing a newline, an invalid UTF-8 byte, and a plain flag left unquoted. They should also check that both the older-sample path and the normal path write the comment.